The wave-file export dialog and the flash-drive export dialog both take a bare integer to choose their behaviour. A call such as `ExportToWaveFile(..., 0, 0, 0)` does not show which argument is the mode, or what 0, 1 or 2 mean. The flash dialog has the same problem with its 0 and 1. Because of this, a caller can pass a wrong or meaningless value without any warning. The mode should be a named, typed choice that the compiler checks. Every caller and test should use the names, and exports should behave exactly as they do now.

Today `ExportToWaveFile` takes an `int mode` and switches on 0, 1 and 2. Case 0 compiles the client's queue. Case 1 relabels the headers for a library therapy and calls `CompileTherapySingle`. Case 2 sets up the batch counters and can auto-start. A `default` branch silently does nothing. `exportMode` is compared against 2 and 1 in `compile`, `endEncoding` and `on_button_Cancel_clicked`. The openers in this file pass 0, 1 and 2, followed by the batch count and index, so three integers sit next to each other. That is easy to misorder. `ExportToFlashDrive` takes a 0/1 for client files or library therapies.

I'll give each dialog a scoped enum: `WaveExportMode` with ClientQueue, LibraryTherapy and BatchClient, and `FlashDriveMode` with ClientFiles and LibraryTherapies. I prefer scoped enums to named integer constants because they stop implicit conversion, so an old integer call no longer compiles. Once the switch covers every enumerator I can drop the `default` branch, and the compiler will warn if a new mode is added but not handled. The stored `exportMode` member and the flash dialog's own checks also have to change type; I still need to look at the flash dialog's code.

In this file I replace the literals in `exportSelectedClient`, `exportSelectedTherapy`, `exportEveryClient`, `sendClientToFlash` and `sendTherapiesToFlash`. The dialog smoke tests and the MP3 file-name and folder tests also pass the mode. The data-driven ones need `Q_DECLARE_METATYPE(WaveExportMode)` so that QTest columns can hold the enum. The tests should confirm that file names and folders per mode are unchanged, and that batch cancel still sets the notice.